When a link manager is configured, the port groups are filled without holding the manager's mutex. A monitor result arriving during that load can read or touch the groups while they change. Group loading should happen under the mutex, and a test should confirm it.

Today `LinkManagerBase::configure` calls `registerMonitors` and then `loadPorts` with no lock held. The interface comment on `loadPorts` says so outright: "called without `mutex`". Everything else about the groups is guarded by `mutex`, so a monitor result thread could run while `groups` is being filled. I plan to wrap the `loadPorts` call in `configure` in a `std::lock_guard` on `mutex`, scoped only to that call. That way the diag-mode block after it can still take the lock itself. Taking the lock inside each `loadPorts` override would mean every implementation has to remember to do it, so locking at the call site is the better choice. The interface comment must drop "called without `mutex`".

The test should pin down that the lock really is held during the load. The test `TableLinkManager` can check this from inside its `loadPorts` by spawning a probe thread that calls `try_lock` on the mutex. It records success in a new `loadedUnlocked` flag, unlocks if the lock was taken, and is joined before the load continues. The probe has to be a separate thread because `try_lock` from the owning thread is undefined. `ConfigureTakesLmKeysAndTheSavedSections` then asserts that `loadedUnlocked` is false.